Selecting a shape that belongs to a group gets slow when the drawing has many groups. Finding the member's group and then making it the selected one each walk the whole group list. Selecting should walk the list only once, with the same outcome.

Today `selectRect` calls `groupPtr` to turn the member's raw `Group*` into the held `GroupPtr`. That is a linear scan of `_groups`. It then calls `setSelectedGroup(owner.get())`, which probably walks the list again to deselect the others and select this one. With a thousand groups, a band or Select All over many members repeats this double walk for every member. I'll add `selectHeldGroup`, declared in the header next to `groupPtr`. It finds the held pointer and notes which other groups are selected in one pass, using a `QVarLengthArray` of four because few are usually selected. I could instead add a hash from `Group*` to `GroupPtr`, but that is extra state to keep in step with every insert and removal.

The edge cases need care. Deselection happens only after the group is confirmed to be held. A null or unlisted group returns null and leaves every selection flag untouched, so `selectRect` falls into its else branch exactly as before. A test should check three things. Selecting a member of B while A is selected leaves only B selected. All of B's members join the selection. A member whose group is not in the list changes no group's selection.